The card editor's boxes accept control characters typed or pasted by the user, and pressing OK writes back every field even when the user left it alone. An untouched field can therefore be stored differently from how it was read. Only characters the code page holds, with no control characters, should be accepted, and untouched fields should be left exactly as stored.

Today each box gets a validator that checks only the card file's code page. A text is refused whole, with one alert sound, if any character cannot be stored, but control characters still pass. FormShow fills the boxes with setText. ButOkClick then writes every box back through DefineTexto, cut with left(LimiteCampo). So a stored field that the box cannot show exactly, probably one longer than the limit or holding characters the box would not take, is silently changed even when nobody edited it. I want a validator that also refuses control characters and that also tells me which text the program set.

The program's own loads must go through a helper that records the loaded text, so that a private Mudou(int) can tell whether the user changed box i. ButOkClick writes only the boxes for which Mudou is true. The header comment needs updating to match. A beep is hooked to the validator's refusal signal. Tests should pin down three things: a pasted tab or newline is refused, an untouched overlong field survives OK unchanged, and an edited field is still cut to the limit.